The serial-number module has a public call that writes the in-memory number back to the selected file and releases the file, separate from programming a part. Nothing in the program needs it, and it is a second way to rewrite the file and drop its hold outside the guarded programming flow. Remove it from the interface, along with the tests that exist only for it, so programming is the only route that updates the serial file.

Today `write_serial_file` calls `rewrite_serial_file(state.number)` and then `state.lock.release()`. Its header comment says the number in memory replaces the file's contents in one step. `program_serial_number` is documented as the path that refuses a file that cannot be rewritten before anything is programmed and never hands a number out twice. So the extra entry point just duplicates the write and unlock. Keeping it means keeping a lifecycle for the lock that the programming flow doesn't use. I'm removing the definition and its declaration and comment. I'm not reshaping the programming path itself. `rewrite_serial_file` has to stay only if `program_serial_number` still calls it, probably through `hold_serial_file`. I need to check that so it doesn't become an unused helper.

In the tests, two cases depend on `write_serial_file`. One advances a file whose number ends with a line end and checks the written text has none. The other makes the file read-only with `chmod`, expects a `std::runtime_error`, and checks the file stays whole. Both go, and so does `<sys/stat.h>`, which only served `chmod`. The test where the last number ends with 55 stays. It still checks the "Error - Can NOT update Serial Number." line and that the file is unchanged. Losing those two cases drops coverage of dropping the line end and of failing on a file that cannot be rewritten. I should check whether tests of `program_serial_number` already cover both, and add them there if not.